Thousands-separated counts in the backup code are built by a local helper that pushes the number through a wide picture format and then trims the leading spaces. That logic duplicates digit grouping the restore listing already does. Counts should use one shared grouping so backup and restore numbers agree.

Today `withThousands` casts the unsigned value to a signed 64-bit integer, formats it with `marlo::formatPicture("n26", ...)` and strips the leading padding with `find_first_not_of`. It is declared in the backup header, so the progress window's `counts` also relies on it. The restore listing header already provides `groupedNumber`, which takes a signed value and a count of decimals. I will call it with zero decimals rather than keep a second grouping routine around a fixed-width picture whose padding has to be cut off.

I will keep `withThousands` in this file but move it into an anonymous namespace and drop its header declaration. `counts` then calls `groupedNumber` directly and includes the listing header instead of `platform/core/number.h`. The picture include goes away here. Values above the signed maximum still wrap in the cast, as they already do. A test should confirm that 5242880 comes out as "5,242,880", that zero and values under 1000 carry no separator, and that `counts` output stays the same.